On the SDL backend the picture is only stretched to the screen when the display is set up in full-screen mode. In a normal or maximised window it is drawn at its native 800 by 600. On large or high-density screens that leaves it small in a corner or a black field. The picture should be scaled to fit the window in every mode, and switching full screen should be a matter of the window's own state.

Right now InitDisplay takes a fullscreen flag and passes it to sdl::InitRenderer. Only in that case does InitRenderer set linear scaling and a logical size. Otherwise Present copies the texture at its native size. In Flip, the offset is passed only when the window is maximised and is zeroed otherwise. So a windowed picture is never scaled. Because the choice is fixed when the display is set up, the window cannot go in and out of full screen later without setting the display up again.

I'll drop the flag from InitDisplay and InitRenderer. Flip will pass IsMaximized together with the raw offsets, and Present will work out the placement from the renderer's output size on every frame. That covers resizes and high-density output, which a logical size set once does not. Callers such as both ZelInitDirectX overloads lose the argument, as do the display tests. The tests run on the null backend, so they should at least confirm that set-up still succeeds and still fails when told to, with the new signature. The centring and maximised-offset placement is worth its own test wherever that calculation lives.